When PlaceReply is asked to write a reply with no payload pointer but a nonzero data size, it still records that size and copies from the null pointer. A reply with no data should come out as a zero-length record, with no crash or garbage, so callers can report status-only replies.

PlaceReply fills a reply record with status and round-trip time and clamps dataSize to the room left after the record header. It then copies that many bytes from data whenever the clamped size is above zero. It never checks data itself. A caller that passes a null pointer with a leftover nonzero size gets a memcpy from null and a record that claims bytes that were never supplied.

I could make every caller zero the size when it has no buffer. Guarding inside PlaceReply is simpler, and it keeps the record honest: a null data pointer forces dataSize to 0, and the copy runs only when data is non-null and the size is positive. The record header is still written and the function still returns 1. A test should pass null data with a nonzero size and check that dataSize reads 0 and nothing is written past the record. It should also check that a real payload is still clamped to size minus the record.